The catalogue's entry slots, text chunks and name caches get custom large-block allocation and huge-page advice. This adds allocator plumbing and per-class hooks all through the core, and it needs to go. Plain standard allocation should be used throughout, and reordering entries should stay fast.

Right now NameCache::AdviseHugePages walks its names_, starts_ and folders_ buffers. For each one that is at least kHugePageBytes, it calls the platform's AdviseHugePages, and that is the only reason the file includes large_block.h, memory_advice.h and <utility>. The same pattern shows up in EntryList, TextArena and Catalogue. EntryList's slots use LargeBlockAllocator, TextArena frees chunks through a ChunkDeleter, and Reorder goes through GatherEntries. I am taking the whole mechanism out together, so that no caller is left pointing at a removed method.

In this file that means dropping the method, its declaration and the three includes. BytesAllocated stays unchanged. In the other files, the slots become a plain std::vector, and the chunks become unique_ptr<char[]> allocated with new. Reorder gets an inline gather that prefetches a fixed distance ahead, so its scattered reads still overlap. Any remaining use of AdviseHugePages, or of large_block.h, probably elsewhere, still needs a look. Tests should confirm that Reorder gives the same order and errors as before, and a move benchmark should check its speed.